The "restaurar" subcommand accepts only a backup file and a destination folder, so a user cannot restore data for one specific firm; it always works on the whole backup. Restoring a single firm, chosen by number, should be possible without touching the other firms' data.

The subcommand table in subcommands() pairs each name with a usage string and a handler. The entry for "restaurar" documents "--arquivo ARQUIVO --pasta PASTA" and points to runRestaurar. Other subcommands, like ppp and verificar, already take "--firma N" as a required option. Here I want it optional, since restoring everything should still work. So the usage text becomes "restaurar --arquivo ARQUIVO --pasta PASTA [--firma N]", in brackets like the optional options of ppp.

The usage string is only documentation, so the real work is in runRestaurar. It probably needs to parse --firma, check that it is a valid number, and limit the restore to that firm when the option is given. I still need to check how the other subcommands read --firma, so I can reuse that parsing. Tests should cover three cases: a restore with no --firma behaves exactly as today, a restore with a given firm only writes that firm's data, and a firm number that is not valid or not in the backup gives a clear error.